The gate that lets one click open one new window is a hidden process-wide singleton inside the web view code. The refusals still pending when the program ends are only reported from its destructor during static teardown, after the main loop is gone. That line should come out while the program is still running. Tests also cannot get a fresh gate of their own. The web view's public interface carries test-only hooks for counting request views, which should not be part of it. A script dialog answered by the program can be left drawn over the next page, taking its clicks; that clean-up needs a test that holds it.

Today `ClickGate` lives in an anonymous namespace in this file and is reached through `ClickGate::Instance()`, a function-local static. Every web view shares it, and so does each `RequestView`, whose `OnCreate` counts its page's window requests against the click that opened it. Its destructor calls `Report()`, so a burst of refusals still waiting on its `kBurstReportDelayMs` timer when the loop quits only reaches stderr during static destruction. By then there is no main loop, and writing to the error stream is at best unreliable. A test that wants a clean gate cannot get one, because the counters survive from one test to the next.

I will give the gate an owner. The backend is made for the whole run and already builds every peer, so it can hold one `ClickGate` as a member and pass it to `GtkWebViewPeer` by reference. The peer stores it as `gate_`, and every `ClickGate::Instance()` call becomes `gate_`. That covers `UserInput` in `OnUserInput`, `Admit` in `OnCreate`, `RefusingLately` in `TakeOverFromPage`, and `Refuse` from the nested `RequestView`, which can read the private member through `owner_`. The class moves into its own header, and `Report()` has to become public so the backend can call it right after `gtk_main()` returns. I will not keep a singleton with an explicit flush. The point is that the gate's life is tied to the loop's, and a reference from the backend says that plainly. The reference is only valid while the backend outlives every peer. The header comment will say so, and I still need to check the teardown order to confirm it.

The test hooks go too. `PendingRequestViews()` and `WatchRequestViews()`, with the `std::function` member `requestViewMade_` and the call to it in the `RequestView` constructor, exist only for tests. A friend struct, `GtkWebViewPeerProbe`, defined only in the real-window tests, lets them read `requests_` and whatever else they need without widening the public interface. With that gone, the header no longer needs `<functional>`.

The script-dialog clean-up in `CloseOpenDialog` currently walks the view's children with `gtk_container_forall`. It collects those whose type name is `WebKitScriptDialogImpl` and destroys them. That is engine-specific work that sits better beside the page rules, so I will move it behind `RemoveDrawnScriptDialogs(WebKitWebView*)` there. `CloseOpenDialog` keeps unreffing `openDialog_` first and then calls the helper. The helper's body should match the current type-name check, so behaviour does not change. Moving it lets this file drop `CollectScriptDialog` along with `<cstring>` and `<vector>`.

There are edge cases to watch. A report timer may still be pending when the gate is destroyed. `Report()` removes that source itself, so once the backend has called it after `gtk_main()` nothing fires later, and the later destruction only removes the source. The gate's state does not change: the first request after each press is admitted, later ones are refused, counted and reported in one line, and `RefusingLately` still uses `kBurstBusyTime`.

For tests, the dialog clean-up needs a real-window case. A page in the view raises an alert, and the count of the view's children grows past the engine's own. The program then loads another page, which answers the dialog. After that the child count should be back to what it was, and the main URI should be the new page. The existing request-view tests need to be moved onto the probe. If they also construct peers directly, they now have to pass in a gate.